Three places each compute their own "how far apart are two frames' spectral envelopes" figure: the engine tests and two bench tools. Each takes the cepstrally smoothed envelope of both frames and then the RMS of the dB difference over the low bins. The copies can drift apart, for example in which bins are counted or what the sum is divided by, and then bench numbers and test thresholds would quietly stop measuring the same thing. I want one shared definition that all of them use, with the results unchanged. I also want the pitch-edit test's description sitting above the test it describes again.

In the engine test file, `envelopeBelow8k` takes `envelopeDb(x, at, 30)` and resizes it to `size_t(8000.0 * 512 / kRate) + 1` entries. `envelopeDistance` then sums squared differences over bins 1 up to size − 1 and divides by size − 1. The benches do the same arithmetic inline. One uses `kBinsBelow8k` and one uses `kBinsBelow10k`, both looping `k <= bins` and dividing by `bins`. The test also makes frame A and frame B sit at the same offset, while the voice-context bench compares `atA` against `atB`. These helpers also sit between the pitch-edit comment and `PitchEditIsJoinedIntoTheEarlierRender`. As a result, that test's three-line description now reads as if it heads the envelope helpers.

I'll add one helper next to `envelopeDb` in the test-support header. It will take both sample buffers with their own offsets, the lifter, and an inclusive upper bin, and return the RMS over bins 1..bins. Separate offsets are needed for the bench that aligns two renders at different positions. Passing the lifter and bin count rather than fixing 30 and 8 kHz keeps the 10 kHz bench working. I could keep the test's `envelopeBelow8k` and only share the distance, but resizing is pointless once the loop bound is explicit. So the test will pass `size_t(8000.0 * 512 / kRate)` straight to the helper.

The key check is that the numbers do not move. The old test counted bins 1..N, where N+1 was the resized length, and divided by N. The new call with `bins = N` loops 1..N and divides by N, so the result is the same. DC (bin 0) stays excluded everywhere. The helper indexes `ea[k]` up to `bins` without a bounds check, so callers must keep `bins` below the envelope's length. That probably holds for 512-point frames well under Nyquist, but the header comment should state the inclusive range. The bench code also switches to shared `analyse`/`renderList` calls elsewhere, which is separate from this helper.

Tests: `APitchEditOfOneMoraChangesTheSpectrumOnlyNearIt` keeps its 0.5 dB thresholds. It should still pass with identical distances, still find some changed frames near the edit, and still find none far from it. The moved comment needs no test, but it must end up directly above `PitchEditIsJoinedIntoTheEarlierRender`.